In the Qt window, with the point-modification mode on, the canvas does not yet have tests for how it responds to the mouse. Resting the pointer on a point such as B should designate it: its labels show and the cursor changes. Pressing the left button should open that point in the coordinates dialog with its values filled in. Without a test, this behaviour can break without anyone noticing.

The Qt window tests already open a figure such as "triangle-rectangle.lum" and check what the canvas paints. They turn model coordinates into pixel positions with Pixel, and they inspect modal windows through DansLaModale. Nothing yet sends mouse input to vue.Canevas(). I want a test that pins down the modification mode from start to finish. I don't want a lower-level test of hit-testing alone, because what matters is the behaviour the user sees: hover designates a point, a click opens the coordinates dialog. I send real QMouseEvents with QApplication::sendEvent, which goes through the same path the widget uses. That needs the QMouseEvent include, and QLineEdit as well so I can read the field.

After clicking k.BtonModifPoint, I send a MouseMove with no button at Pixel(4, 0), which is B. I expect k.EtiX.Visible to be true and the canvas cursor to be a Qt::BitmapCursor. Then I register a DansLaModale callback that reads the text of the QLineEdit named "SaisieX", and I send a left MouseButtonPress at the same spot. I expect the abscissa to be "4". Because the callback runs inside the dialog's modal loop, I capture the value into a local string and check it after sendEvent returns. If the canvas doesn't yet name its field "SaisieX" or set that cursor, those parts still need work. Separately, the dialog test also checks that each dialog has a default button, which Enter then presses.